The printing code and its Qt print device still use PascalCase for member functions, the progress callback and free helpers: BeginDoc, TextOut, OnProgress, SystemTimeFormat, MulDiv and so on. The rest of the GUI layer, for example PrintCommands::printOutline and pageSetup, already uses camelCase. The mix makes the print path look foreign next to its callers and makes names harder to guess. Bring the print device interface, its Qt implementation, the benchmark and the call sites onto the same camelCase convention, with behaviour unchanged.

QtPrintDevice overrides a PrintDevice interface whose methods are all PascalCase: BeginDoc, NewPage, EndDoc, AbortDoc, Continue, PageWidth and onward through SetBusy. It also exposes a public std::function member, OnProgress, and a PagesPrinted accessor. The header's free function SystemTimeFormat follows the same style. So do helpers it calls, such as MulDiv, ToDisplay/FromDisplay and LocalClock, and the PrintJob and PrintSettings members (PrintOutline, HeaderText, FooterText). Meanwhile PrintCommands uses printOutline and pageSetup, so the two conventions meet awkwardly at every call site.

I rename to camelCase throughout. Because every method is an override, the base class PrintDevice has to change in step, or the override keywords will fail to compile. The same goes for the benchmark's CountingDevice and any other device implementations, including test fakes, which I still need to find. Continue can't simply become continue, since that is a keyword, so it becomes shouldContinue. That name also reads better as a predicate returning false to cancel. The progress window's Update is renamed to showProgress rather than update, probably to avoid clashing with QWidget::update. The benchmark's local helpers and GeneratedDocument follow along. PrintSettings fields and the PrintJob methods move too, so every reader of those, including settings persistence, still needs a look.

Nothing behavioural should move. shouldContinue still returns true when no callback is set, and the font-size clamp is untouched. The real check is that everything compiles with override, so no stale base names survive. The existing print and layout tests, along with the benchmark, should then run unchanged apart from the renamed calls.